Several source files have drifted past a reasonable line width. Conditions, string concatenations and ternaries run well beyond what fits in a side-by-side review pane. Short if/else pairs and switch cases are crammed onto single lines, and trailing comments and access specifiers are laid out inconsistently. The code should be brought to one consistent style at a narrower width so it reads the same in every editor and review tool. Nothing the program does may change: vCard and CSV import, vCard export and text-encoding detection must behave exactly as before.

The vCard reader works correctly; the problem is only layout. Some lines are far too wide. One is the charset comparison in `CardReader::text` that lists SHIFT_JIS, SJIS, CP932 and the rest. Another is the `hexValue` test in `decodeQuotedPrintable`. A third is the `SORT-AS` join in `Card`. The `public:` and `private:` labels sit flush with the class keyword. Trailing comments in `Property` are aligned to a column one step further out than needed. `splitValue` and `parseProperty` put an if and its else on the same lines as their bodies. The same drift shows up in the import, export and encoding code, where switch cases in `byteOrderMarkLength` and `decodeText` keep their return on the label line.

The cause is probably that the formatter settings and the code fell out of step, or the code was never run through them at a narrower limit. Judging by where the breaks need to fall, the target width is probably 100 columns. The `QStringDecoder` Utf8 return in `decodeText` just fits at that width, and the Utf16LE one does not. I also want access modifiers indented half a level, and short case labels and if/else bodies moved onto their own lines.

I could hand-edit only the worst offenders, but that leaves the style half-applied and the next edit drifts again. So I will run the formatter over every affected file in one pass rather than file by file: the vCard reader, the import module, the vCard writer and the encoding helpers. In the import file this also merges the include block, removing the blank line between the Qt headers and `<utility>`. That is a whitespace-only change and worth a glance to confirm nothing depends on include order.

String literals need care. The Japanese error messages are built from adjacent literals inside a single `QStringLiteral`, for example the missing END:VCARD message and the ragged-row message in `importCsv`. A reflow must keep them inside one macro call and must not split a literal mid-character. The formatter counts display width, not bytes, so a line of UTF-8 Japanese may still run long in bytes. The "vCard の連絡先…" message moves whole onto its own line instead of being broken, and I accept that. The ternary inside the `if` in `importVCard` mixes `||` with `?:`. Reflowing it puts the `?` and `:` branches on their own lines, and it must not change how the expression groups. Since only whitespace moves, it cannot, but I will read that spot carefully anyway.

Nothing else has to change: no signatures, no messages, no logic. The `else if` chains in `Card`, the `QStringDecoder` fallback and the `%1` argument substitution in the error strings all keep the same tokens in the same order. The output of `writeVCards` is assembled from the same pieces, and the reflow only spreads the `appendLine` arguments across lines. To be sure, I will compare the files with whitespace ignored and confirm the token stream is identical.

No new test is called for, because behaviour must not move. The existing tests for vCard parsing carry the weight here. That includes quoted-printable decoding, charset selection, `tel:` URI stripping and the truncated-file error with its line number. The CSV import with ragged rows, vCard export and encoding detection with and without a byte order mark should also pass unchanged. If the project can run the formatter in a check-only mode, running it after this pass should report nothing left to change.